The request parser needs to know a few more things about ordinary words. It should know which nouns count a series ("for 6 cleans", "x8 visits"). It should know which filler verbs may open an instruction ("do the stock count"). It should know which words name the kind of shift after a day part ("supper service", "evening class"). It should also tell a day part that comes from a meal or service apart from one that comes from a time word. None of this may make such words count as grammar, or instruction text and unknown-word checks will misread them.

Today word_info carries a flags bitmask, and the code around it treats "flags == 0" as the sign of an ordinary word. unknown_word checks it, and the check for a service or place named after an instruction checks flags != 0. If I give "cleans", "do" or "service" new bits in the same mask, those checks would suddenly treat them as grammar. An instruction such as "restock the bar fridge" would then stop being recognised for what it is. I could keep these facts in a separate field. But the vocabulary builder already maps roles to flags, and the trace printer already reports flags. So I add three bits instead: series_unit, opens_instruction and shift_kind. I group them in a usage_flags mask, and I add grammar(), which is true when any flag outside that mask is set. Then every "flags == 0" or "flags != 0" test has to become !grammar() or grammar(), and I need to hunt down each such test in the project.

The day part's origin is a separate fact, so it gets its own bool, part_by_service, next to part. The builder sets it from a " by service" suffix on the meaning. The new roles "unit", "verb" and "kind" must be handled there, or the builder throws on an unknown role. Tests should pin down a few cases. "supper service" should be dropped from the instruction text. "do the stock count" should keep its verb. An unknown word that carries only a usage flag should still count as unknown.